The plot command does not yet write its picture to the standards the program's other file writes are expected to meet. Writing a PNG or SVG should use exactly the bytes of the name given to -o, even when they are not valid UTF-8. It should keep the permissions of any picture it replaces. If the disk fills, or the file size limit set by `ulimit -f` is reached, the command should fail with status 2 and a "Cannot write the file" message. In that case the previous picture must stay whole and no stray temporary file may be left beside it.

The existing plot test only checks that a picture starts with the right header and is larger than 1000 bytes. Nothing pins down how the picture reaches disk. The plot command probably writes its output its own way rather than through the shared `writeFileAtomic`, and I still need to check that. Elsewhere `writeFileAtomic` is being made to keep the mode of the file it replaces, to refuse names that are not regular files, and to leave no twin behind. Plot should benefit from the same rules instead of repeating them, so the sensible route is to send both PNG and SVG output through that writer rather than add a separate temp-and-rename step inside plot.

A file size limit is the awkward case. When a write grows past `ulimit -f`, the kernel sends SIGXFSZ, and by default that kills the process partway through. `main` therefore ignores SIGXFSZ so that the write fails with EFBIG, the same as on a full disk, and the command can report it. In the test, the child resets SIGXFSZ to SIG_DFL before calling `run.cli`, so the test runner's signal setting cannot quietly do that work for the command. I still need to check whether `run.cli` goes through `main` or whether the write path must guard against the signal itself. The child returns the command's status only when the error text contains "Cannot write the file", and 100 otherwise. A bare status 2 with the wrong message therefore fails the test.

The test should cover several points. One name is "caf\xE9-\xFF.png", which is not UTF-8, so any conversion of the name through a wide or UTF-8 path would surface. It covers both PNG and SVG under a 4096-byte limit, and a replaced file whose mode is owner read and write only. Every case first writes "the previous picture" and sets those permissions. After the run, the folder must contain exactly the picture's name and `m.log`, with directories ignored because the program creates its settings and document folders there. On failure the old bytes must be unchanged. On success the picture must be larger than 1000 bytes and still have owner read and write as its only permissions.

The new includes are `<algorithm>`, `<csignal>`, `<fstream>` and `<vector>`. The test also relies on `testing::runWithFileSizeLimit` and `testing::wholeFile` existing in the test helpers, along with `run.dir.entries()`. If any of these is missing it has to be added alongside the test.